The File menu's Settings entry does nothing in the ported editor. Users need it to open the Settings window. After the window closes, whatever they chose there should take effect: cancelling changes nothing, a new emulator path works without a reload, and pointing at another ROM loads it, with its release and debug state detected. Unsaved edits should be offered for saving into the ROM being left. The menu and release state must always match the settings file afterwards.

Today mnuFile has no handler in connectFrame, so selecting it does nothing. The Settings dialog exists and records its outcome in g.setChoice. I read the choices as 1 for reload and 2 for save then reload, but that mapping still needs checking against the dialog. On a reload I clear every stage's modFlags, show the splash and rerun Form_Load, then stop if the app has ended. In every case, including cancel, I re-read the ini and report each error through msg::errBox, rebuild the menu with menuFromIni, and re-read the ROM's release. That way the window always agrees with the file, and I avoid tracking which fields changed. I also check app::ended() right after the dialog, because it may quit.

readRomRelease hard-codes subLoad for its error reports. Errors raised from this new path should name their own subroutine, so I give the function a subroutine parameter. Form_Load passes subLoad, and the new path passes a new constant, subReload = 127. The header needs the new slot and the changed signature.

Tests should cover four cases. A cancel leaves romVer and curStage alone with no boxes. A new emulator path keeps curStage and launches the emulator. A ROM of the other release gives romVer "1" and its title, with debug disabled. Unsaved edits get saved into the old ROM before the new one loads.